When text is selected in the chart editor and the selection font command is used, the font dialog opens with the wrong starting values. If the selection mixes formats, the dialog shows the attributes of the last selected character, not the first. If the character has no explicit colour or size, the dialog shows an unhelpful default, not the document font and the editor's text colour. The dialog should open with the first selected character's font, size and colour, as a rich edit control reports them. Then confirming the dialog unchanged gives the whole selection that character's look.

Today EditorFont takes the format straight from the edit's text cursor by calling c.charFormat(), then reads the font and foreground colour from it. A QTextCursor's own charFormat describes the character before its position. For a selection, that position is usually the selection's end, so the dialog is seeded from the last selected character. On a mixed selection that is backwards from what a rich edit reports. The starting font also comes from the raw char format, so properties the character never set come back as whatever QTextCharFormat gives when they are unset. Unset colour is the worst case: foreground().color() on a format with no brush is not the control's real text colour.

My fix builds a separate cursor on the document, placed at selectionStart() + 1, so its charFormat is that of the first selected character. I resolve its font against the document's defaultFont, so an unset family or size falls back to what is actually rendered. For colour, I check hasProperty(QTextFormat::ForegroundBrush) and fall back to the edit palette's QPalette::Text colour when the property is absent. I could move the existing cursor to the start instead, but that would mean editing the user's selection just to read a format. A throwaway cursor is cleaner. Applying the chosen font afterwards still uses the original cursor c.

There are some edge cases. The point size can still be non-positive after resolving, and the existing fallback to edit->font().pointSize() stays. A selection that begins in a coloured run must show that run's colour even if the rest is black. If the dialog is cancelled, nothing is applied.

The test prompter needs to record the initial FontChoice it was given and optionally "confirm unchanged" by returning that initial value. A test should load the chart, check that its first and last characters really differ in colour and size, and select all. The dialog should then show family 宋体, size 12, black and not bold, and confirming should leave sampled positions at size 12 and black. A second case sets plain text, makes the first character red at size 15, and selects all three characters. It then expects colour 0x0000FF (Windows BGR red) and size 15.